The command-line renderer assumes one label is one page. The batch progress line counts labels, not pages. The list of file formats in the "unknown format" message is written out by hand. The printer is set up separately from the desktop print path. The interrupted-run report decides whether files are numbered by comparing against PDF. We want labels to be placed on pages by a layout, so that sheets of several labels can follow later. Progress should count pages, and the formats, their messages and printer setup should come from the shared output code. Every existing option and error message should behave exactly as it does now.

The argument loop in `main` is a long if/else chain. Each branch that takes a value reads it through a small `value` lambda, checks it, and returns its own `usage_error` text. Duplicate detection sits above the chain. It folds `--output` to `-o` and `-h` to `--help` by hand, and `--var` is its own special case. Everything that knows about labels and pages assumes one label per page. The printer is built inline (`setFullPage`, `setPageLayout(out__page_layout(...))`, `setDocName`). `sink->page(...)` is called once per label. The progress lambda passes label counts straight through. After an interrupt, the numbered-files question is "not a printer and not PDF". The format check hard-codes ".pdf, .png или .svg".

The output side now gets a `page_layout`, with `label_per_page` as the only kind for now, and sinks that draw whole pages. This file has to follow. I build one `label_per_page` from the loaded label and hand it to the batch request as `req.layout`. The printer comes from `out__printer(lab, layout, &info)`. It then gets `out__printer_sink` instead of the generic device sink. The single-label path calls `label_page(lab, ...)`. Progress converts both counts through `layout.pages_for`. With one label per page that gives the same numbers, but it stays right once a sheet holds several labels. Other callers of `out__page_layout` and `sink->page` outside this file probably need the same treatment and still need a look.

For formats, I take the row that `out__format(out__format_of(...))` returns and keep the pointer. The "bad extension" message is built from `out__format_list`, and `format->numbered` answers the interrupt question. That puts the single-page-per-file knowledge in the output code rather than in a comparison against PDF here. One edge: `format` is null when `--output` is empty. The interrupt branch only dereferences it when there is no printer. I believe an earlier check forces an output or a printer, but that still needs a look.

I am also turning the option chain into a table of rows: name, alias, whether a value follows, whether the option repeats, a `take` function, and the missing and refused texts, where "%s" stands for the option as written. I prefer this to keeping the chain because the duplicate check can use the row's canonical name and `repeated` flag instead of hand-written special cases. Adding an option then means adding one row. Help becomes an `options::help` flag set by its `take`; the loop prints `USAGE` as soon as it sees it. The `take` for `--help` and `--transparent` returns the assignment, which is `true`.

The messages must not move. `--var`, `--dpi`, `--copies` and `--timeout` used one message for both a missing and a refused value, so their `refused` stays null and falls back to `missing`. `--separator` and `--encoding` have two distinct texts. `--printer` refuses an empty name with its "missing" text, as before. The `-o` text keeps "после %s" so that it names `-o` or `--output` as typed. Unknown dash options and loose arguments are handled before any value is read, as today.

Tests should pin down the following. Each option gives the same error text as before when its value is missing and when it is refused. `-o x --output y` is reported as a duplicate, `-h -h` prints usage, while repeated `--var` is accepted. `-h` prints usage and exits with `EXIT_WRITTEN`. The bad-extension message lists the formats the output code knows. A batch progress line reports pages, and an interrupted PNG run still reports its page count while a PDF run reports zero.